The interpreter links libedit directly, so it fails to start on machines without it, even for scripts or piped input that never use line editing. It should run without libedit and fall back to plain line reading on a terminal.

The checksum code already loads libcrypto lazily with dlopen and a local find_symbol template that wraps dlsym and leaves the pointer null when the library is missing. The console is the part that needs the same treatment: it calls readline and add_history directly, which ties the binary to libedit at load time. To let the console open libedit on demand, I move opening and symbol lookup into a shared core header and use it from both places. The checksum file then loses its private find_symbol and its dlfcn include, and calls open_shared_library instead of dlopen with RTLD_NOW | RTLD_LOCAL.

The new helper should probably keep those flags so libcrypto loads exactly as before. find_symbol must still tolerate a null library handle. In the console, if either readline or add_history can't be resolved, the console should use the piped path. The build files probably also need to stop linking libedit. A test should check that checksums still resolve and that a terminal console without libedit still reads lines.